The application runner gives no sign of which modules the assembled application registered, or in what order. That order decides when each module's login hook runs, and logout goes through them in reverse. Tests need to check this order, so the runner should print it once at startup.

Right now the runner initializes Crypto and resolves the view path given as the first argument. It then builds an Application and returns whatever run() gives back. Nothing is printed along the way, so a test driving the runner binary cannot tell which modules were registered or in which sequence. The order matters because the login hooks fire in registration order and the logout hooks fire backwards. I want a test that treats the application as a whole to be able to pin that order down.

The simplest source is the modules list the application already owns. I can walk it with enumModules in the Forward direction, collect each name as Latin-1 text, and print one "registered: a,b,c" line before run(). I also flush stdout, because the process may stay in the event loop or exit abruptly, and the line must still reach whoever reads the pipe. A test should check the exact comma-joined sequence that appears on that line.